Today every log event looks the same to a back end, whoever caused it. A back end that holds space in reserve for lines a reader has to see, such as warnings and countdown lines, can have that space taken up by warnings that an unprivileged local client can trigger at will. Back ends need to tell agent-caused lines from peer-repeatable ones and refuse them the reserve.

Right now an `Event` carries a level, a target, a message and fields, and nothing more. `emit` builds one from exactly those, and `MemorySink::Record` copies the same set. A back end that keeps room for what a reader must find can only look at the level. That means a Warn such as "ipc: subscriber lagged" or an unreadable-line warning, which any unprivileged client can cause just by connecting and misbehaving, competes for the reserve on the same terms as the agent's own warnings. Level cannot carry this distinction, because these peer lines really are warnings. So I'll add a small enum saying who can make the event happen, and put it on `Event` defaulting to Own. `emit` gets a trailing defaulted parameter, so the existing trace/debug/warn helpers and every current caller keep compiling unchanged.

The IPC session code then passes Peer for unprivileged peers and Own for privileged ones, including through the per-user fold. `MemorySink` has to record the origin too, so tests can check it. A test should verify that a lagged subscriber or an unreadable line from a non-privileged peer records Peer, that a privileged peer records Own, and that a plain `log::warn` still records Own. Whether the file writer's reserve actually honours the origin still needs to be checked on that side.